Test processes run side by side under ctest, but each one still shares the real user home and config folders, and nothing notices when a test leaves environment variables or the current folder changed. Each process needs homes of its own, and a test that leaks such changes should be caught.

Today the test main sets SDL_VIDEODRIVER and gives each process a temporary folder through mkdtemp, exporting it as TEST_TMPDIR. That folder only covers file names, though. Anything that writes preferences or saves under the user's home, such as the game harness's StartInAWindow, still lands wherever the real home points. There parallel processes can collide and leave files behind. Once I call testhome::Home() in main, before RUN_ALL_TESTS, every process gets its own homes up front. Otherwise each fixture would have to remember to set them up itself.

Private homes only help if no test later changes the environment or the working folder and leaves it that way. So I want a gtest listener, EnvironmentGuard, appended to the listeners, that checks after each test and flags any leak. The harness can then go through the real preferences store instead of writing the file by hand. It can also reset the play position in one helper. A test should pin down that a leaked setenv or chdir gets reported.